A player's credit limit and the count of pieces on each field are kept as stored copies. Every edit that changes shop ownership, level or prices has to remember to update them, and when one forgets, the copies go stale. Both should always match the actual board, without manual bookkeeping.

Right now creditLimit on each player is a cached value. It is refreshed by calling ShopCredit in many places: SettleCredit in this editor after CZusammenstellen::Apply and CPreise::Apply, BuyShop, Transfer, ApplyDeedChoice, the save-state Apply, and even test fixtures. piecesHere gets the same treatment. CheckInvariants has CheckCredit and CheckPieces just to catch drift. That is fragile, and I would rather derive both values from the document when they are needed than keep patching more refresh points.

With the document answering the credit limit itself (doc.CreditLimit, doc.Funds, doc.Pay, doc.PayForProperty) and the piece count (doc.PiecesOn), the refresh calls here become redundant. That covers both the old and new owner in CZusammenstellen and the price edit in CPreise, so I drop SettleCredit along with them. Saving writes the computed values, which keeps the file format the same. Tests should check that editing prices or reassigning a shop changes the owner's credit right away, with no extra step, and that saved lines still carry the credit and piece counts.